A node cannot reach peers given as /dnsaddr addresses, because the swarm has nothing to resolve them with. Nodes should resolve /dnsaddr using the system resolver configuration, and the path should be adjustable. If that configuration can't be read, node creation should fail and report the resolver's own error.

Right now NetworkNode::create fills in the swarm config with the setup and idle timeouts and the crypto executor, then builds the behaviour config and opens mDNS. It never gives the swarm a /dnsaddr resolver, so those addresses can't be expanded. I'll make a p2p::DnsaddrResolver from a DnsaddrConfig and store it in swarm_config.dnsaddr. The config's resolv_conf comes from a new settings field that defaults to /etc/resolv.conf, so tests can point it at a file that doesn't exist. If the resolver can't be created, I return its error unchanged, before mDNS is opened. That matches how the key-decode and mDNS errors are already handled. I'd rather fail here than resolve lazily, because a missing config should show up when the node is created, not later as unexplained dial failures.

The header comment on create needs to list this new error. The test should point resolv_conf at a missing file inside a temp home and check two things: creation fails, and the error's full text starts with "failed to read the resolver configuration" followed by the path. That proves the error comes back unwrapped.